A screen reader reading the log through its text interface can be told wrong things. When one line is very long, say three million characters, an answer about a line, word or character may not match the range it reports. The reader also cannot step through such a line piece by piece to its end. With a long log offered only as a window around the caret, a caret or selection that the reader sets can be lost when the window moves, so the reader reads back a different position. Every answer must match its range, and whatever the reader sets must read back unchanged.

Counting offsets over the whole log is being dropped. The benchmark's old comment says the first count read the log once, and the editor test of `OffsetCount` is going away. What a screen reader gets now is the offered text, a window around the caret, and `MemoAccessible::SetWindowSizes` lets a test choose how large a text may be and still be offered whole, and how large the window is. Only the behaviour at the text interface can be pinned from this test file. The slicing itself is in the accessible object and the offered-text code, and I still need to look at those.

The first risk is a single line longer than one answer can carry. `textAtOffset` with `LineBoundary` cannot return three million characters and still report the whole line as its range. If it cuts the text but keeps the line's start and end, a reader that trusts the range loses its place. The rule I want is that the range always describes what was returned. A long line therefore comes as several pieces, each with its own start and end. `textAfterOffset` from one piece's start must give the next piece, so a reader walking the line reaches its end.

The test builds "first", a line of 3000005 'x', and "end". It runs twice: once with the text offered whole (a limit of 1<<23) and once as a window (the limit at 0). It asks for a count of at least 1<<20, so the long line really exceeds what one answer holds. It probes offsets at the start, at the first character of the long line just after "first", just past a million characters into the long line, and near the end. It tries line, no, word and character boundaries. For each answer, end minus start must equal the returned size, and `text(start, end)` must return the same string. Except for `NoBoundary`, which means everything from the start, the range must contain the offset. It then steps along the line with `textAfterOffset`, capped at ten steps. When the text is offered whole it expects at least two pieces. In the window case it does not, because the window may end inside the line.

The second risk is the window moving under the reader. If the window follows the user's caret, a reader that calls `setCursorPosition` or `setSelection` moves that caret. The window could then re-centre, and the offset the reader just set would mean something else. A reader's own move must not shift the offered text. Afterwards `characterCount` stays the same, and `cursorPosition` or `selection` returns exactly what was set. That includes offset 0 and the very end of the window at 200.

That test uses window sizes of 1000 and 200 and a hundred short lines. It moves the caret down fifty lines so the window sits in the middle, and asserts a count of 200. It then sets the caret at 0, 1, 100, 199 and 200, and the selections 0..10, 190..200 and a reversed 20..0. A reversed selection has to come back ordered, with start as the smaller offset and end as the larger.

Both tests set the sizes back to 0, 0 at the end so other tests see the default. The new include of the accessible header is needed for the size setter. In other files, the AT-SPI tests now check the full inserted and removed text. The frame-view test covers a line that ends in a lone lead byte, drawn as one replacement character. The benchmark measures the cost of the offered window, not a whole-log count.